Opening or creating a database whose path contains non-ASCII characters fails, or the wrong file is used, when the process runs with a non-UTF-8 locale, for example the default "C" locale. Such paths should work regardless of how the application's locale is set, because file names on this system are UTF-8.

When the client library is first loaded, `load()` runs once. Today it only prepares the private root and the FIREBIRD environment variable before loading. It never checks the character set of the C locale. The engine converts the UTF-8 file names it receives into the locale's codeset. A process that never calls setlocale stays in the "C" locale, so that conversion mangles or rejects non-ASCII paths. Qt assumes file names are UTF-8, so the two disagree.

The fix is to check `nl_langinfo(CODESET)` for "UTF-8". If it is not UTF-8, I first adopt the environment's LC_CTYPE with setlocale(LC_CTYPE, ""), which respects the user's settings. If that still is not UTF-8, I fall back to "C.UTF-8". I touch only LC_CTYPE, so number and collation formatting stay as they are.

Edge cases: "C.UTF-8" may not exist on some systems, and then the setlocale call simply fails and nothing changes. Some platforms may spell the codeset name differently, and this probably needs a look. A test should open a database whose path has non-ASCII characters while LANG is set to "C".